This probe program, which measures how long the window's event loop stalls while feeds refresh, does not follow the project's formatting style. Several calls and signatures run past the narrower line width the rest of the code keeps to, and some switch statements put each case label and its body on one line. That makes the file stand out in review and makes any formatting check fail on it. Please bring it in line with the house style without changing its behaviour: same output, same numbers, same columns.

The probe prints a table of gap statistics per run, counts refresh outcomes by kind in a lambda attached to the store's refreshed signal, and names the longest event through EventName. All of that works; the problem is layout. Both EventName and the outcome-counting lambda use switches where each case label shares a line with its return, or with its increment and break. Several statements also run long: the printf in Print that writes the statistics row, the printf for the longest event, the signature of Window, the std::transform that lowercases environment variable names, the two header printfs in main, and the server counts printf.

The cause is that this file was laid out to a wider line limit and to a style that allows short case labels on one line, while the project expects each case body on its own line and a shorter limit. Probably the formatter settings are what define this. I don't give a column number here; I only make sure the long statements wrap the way the formatter would.

I'd rather reflow the file than restructure it. One could argue that EventName would read better as a lookup table, or that the outcome counting could index an array by kind, and those would sidestep the one-line-case question entirely. But that changes logic in a measurement tool whose results people compare between runs, and the request is purely about style. So each case keeps its label, gets its body on the following lines, and keeps its break where it has one; the default branches stay. Long calls break after an argument and the continuation lines align under the opening parenthesis, with argument order untouched.

The main edge case is the statistics row in Print: its format string literal is itself long, so the line cannot get as short as the others. I leave the literal whole rather than splitting it into concatenated pieces, because splitting invites an accidental change to the spacing, and the three spaces before the merged count are part of the output. Moving the name argument onto the continuation line is enough. The header printfs in main need the same care: their format strings and the label strings such as "largest", "gap ms" and "event ms" must stay exactly as they are so the columns still line up with the rows Print writes with %-34s and %8 widths. The wrapped Window signature keeps its parameter types and reference qualifiers.

Nothing else in this file needs to move, and no identifiers change, so callers of Print, Window or ProbeRefresh are unaffected. Other files in the project may need the same treatment if the style is applied everywhere, which is worth checking, but it is not required for this one to be correct.

For verification, the program should compile unchanged in meaning and its printed output should be identical, character for character, to before for the same inputs, apart from timing values that differ run to run anyway: headers, the merged, unchanged, failed and other counts, the largest-gaps line, the server line and the goal line. Running the project's formatter over the file afterwards should produce no further edits, which is the real check that the layout now matches.